The entrance-screen test for entering the last apartments cheats on how an engineer reaches the screen. It builds the reference object only up to the saved entrances, then jumps straight to the entrance screen. A real engineer gets there from the saved access matrix by pressing "Далее >>" on the matrix screen. The test should start from a saved matrix and follow that path. It should also confirm that the matrix still reads as saved after the apartments are saved. Without this, the usual route and its effect on the matrix state go untested.

Today the apartments test calls BuildReference() with its defaults, which stops after the object, houses and entrances are saved. It then uses OpenEntrances, which opens the window and calls ShowScreen(3) directly. So the matrix has been rebuilt by whatever hook the test installed, but it has never gone through the matrix screen's "Сохранить", and the transition into the entrance screen is the test's own shortcut. The test checks k_net's v_key after saving, but not the matrix state in st_net. The object-screen test now expects "созд+сохр" after an entrance save, so that state changes as the workflow goes on and deserves checking at the next step too.

I'll use the reference builder's new Matrix step. It saves the matrix the entrance save rebuilt, which also enters it into the entrances. I'll call it with default options, open the window on screen 1, show screen 2 and click FrDom1->BitNext. Then I assert the window is on screen 3 and take the TFrPod from FrPod1. I'd rather click the real button than call ShowScreen(3). The point is to pin that "Далее >>" from the saved matrix leads to the entrance screen. The existing address and grid assertions then run against the state that path produced.

The harness changes too. OpenWindow has become specific to the object-screen fixture, where it returns the TFrMatr. The shared entry point is OpenWindowOn(1), so OpenEntrances and OpenApartments switch to it. I'll add an Exec helper that asserts a statement succeeds and a static Focused() returning QApplication::focusWidget(). That needs QApplication, QSqlQuery and QLabel includes, probably for the keyboard and focus tests further down. I still need to look at whether those tests depend on the matrix being unsaved, since they keep using OpenEntrances.

The key new assertion is that st_net reads "сохранено" after the apartments are saved, next to v_key being "4". If the apartment save wrongly marked the matrix as changed, this fails. If the Matrix step didn't really save, this fails too. Both ASSERT_EQ checks on VisibleScreen guard the navigation, so a broken "Далее >>" fails early rather than through confusing later errors.